SQLite connections should wait a configurable time for a busy database before giving up. Users should be able to set how many seconds in the config file under [SQLite] BusyTimeout. If the key is missing, negative or not a number, the wait should be thirty seconds. Zero should mean no waiting, and very large values should be capped at a sane bound. This lets users tune the wait for databases shared with other writers.

AppSettings::LoadConfig resets every value to its default and then reads the ini sections, such as DBWrite/CommitRows, falling back when a value is out of range. I want to follow that same pattern for the SQLite wait. I add a per-run value that is reset with the others, read it from the SQLite section with ReadInteger, and expose it through a getter, SqliteBusyTimeoutSeconds. Negative values fall back to thirty. Zero is kept, since "do not wait" is a legitimate choice, unlike zero commit rows. The setting is in seconds, but SQLite's busy wait is probably given in milliseconds, so I cap it at 2000000 to keep the millisecond figure inside an int rather than letting it overflow. The connection code that applies it still needs a look.

The test should pin down a range of cases. With no file, the wait is 30. An explicit 5 is kept. A lower-case section and key with spaces around the equals sign give 0, so they must still be read. Both -1 and a non-numeric value fall back to 30. A huge value clamps to 2000000. The same key under DBWrite is ignored. At the end, the test reloads a missing file so later tests see defaults.